The recording render context used in tests cannot yet stand in for a real device in a few places that tests now need to check. Fullscreen state does not stick: after SetFullscreen, GetFullscreen still answers whatever the base context says. Tests also have no way to see the bytes uploaded through CopyData, or to choose what the current display mode and texture size report. Tests need to assert on these, for example on material updates, without a real GPU.

Right now RecordingRenderContext only records calls. SetFullscreen records its argument and does nothing else. GetFullscreen records the call and then defers to RenderContext::GetFullscreen, so a toggle is never reflected back. CopyData records the handle, the pointer and the byte count, but the pointer is useless once the caller's buffer goes away. I plan to keep a fullscreen flag, seeded from config.GetFullscreen() in the constructor. SetFullscreen updates it and GetFullscreen returns it, which makes the fake behave like a device with state. The other choice is to forward to the base class, but that couples test results to whatever the base context does without a real window.

For uploads I will copy the bytes inside CopyData into a list of handle/bytes pairs, guarded by m_mutex because Record already locks it and tests may call from several threads. LastCopy walks that list backwards, so repeated uploads to one handle return the newest. A handle with no uploads returns an empty vector. A null data pointer is stored as an empty copy rather than dereferenced. In the header I add setters for m_currentMode and m_textureSize, members that already exist. I also need to include <utility> for std::pair. Tests should check that GetFullscreen tracks both the config and later SetFullscreen calls, that LastCopy returns the latest payload for each handle, and that a handle never copied to gives an empty result.